When the desktop application manager (CEAPPMGR.EXE) is given a setup ini whose listed cabinet is damaged, such as a truncated file that only starts like a real cabinet, it reports the wrong reason. It treats the cabinet as one that does not fit the device instead of saying it is damaged. It should name the cabinet and clearly say it is damaged, so users know to fetch a fresh copy rather than hunt for another build.

The desktop manager reads the [CEAppManager] section of the ini, follows Component to the component section, and takes the cabinet name from CabFiles. A cabinet that starts with the MSCF signature but is cut short probably fails at a later parsing step, and that failure seems to end up on the same path as a cabinet whose processor or screen does not match. The user then hears "doesn't fit" when the real problem is a broken download. I want the open and parse failures kept apart from the compatibility check, so that a read or structure error says "<cab name> is damaged". I should not loosen the compatibility logic itself. The message should use the file name from CabFiles, not a full path, so the text stays predictable.

To pin this down, I'll extend the existing end-to-end install test rather than write a new fixture, since it already has the desktop-bin build and the run/quote helpers. The test makes a "broken" folder with a minimal setup_VGA.ini naming setup_VGA.ARM.cab. It writes a cabinet that holds "MSCF" followed by junk. Then it runs CEAPPMGR.EXE with stderr merged into stdout and greps for "setup_VGA.ARM.cab is damaged", expecting exit status 0.